In a right-to-left locale, the coordinates line under the place address in the update-location screen shows on the left edge, while the address above it starts on the right. The coordinates should line up with the start of the address, as the reader reads.

Today placeCoordinates_ is a plain QLabel with no alignment set. The address label above it already starts its first line at the reading edge. The coordinates text is only digits and punctuation, with no strong-direction characters, so Qt resolves it as left-to-right and draws it on the left even in a right-to-left layout. The address's first words sit on the right, and the coordinates end up on the opposite side from them. Forcing Qt::AlignRight would break left-to-right locales. So I'll use the shared leadingAlignment helper from text_alignment.h on the label, which probably picks the leading edge from the widget's layout direction rather than from the text.

The existing test checks only the address label's first line: ink at the right within 6 pixels for right-to-left, or at the left within 6 for left-to-right. I'll run the same check on the placeCoordinates child, which is why it keeps its object name. I'll also take a screenshot when the address wraps to more than one line.